The line-parsing tests never check a line that holds only a command, with no tab separators. The parser should still turn such a line into a full row whose other eight fields are empty, and not treat it as blank. A test should pin this down.

The parameterized LineCase suite already covers several edge cases. It checks that columns after the eighth are ignored. It checks that an empty line, a tabs-only line, and a blank line with text past column 8 all give no row, written as {}. What it lacks is a line with no tabs at all but a non-empty first column. That input sits right on the line between "blank" and "row". If the splitter keys on finding a tab, it could wrongly drop the command or return fewer than nine fields.

I'm adding this as one more LineCase entry rather than a separate TEST, so it runs through the same path as its neighbours. I'm using "#CD" as the input. The expected row has "#Playlist" as its command, so the case also pins how that command is normalized, not just the field count. The other eight fields must come back as empty strings, and the row must not be the empty {} that blank lines produce.